Several tools write into an installation folder or into extraction folders chosen by the user. They open, delete, create and rename files by plain path, so a link that already sits inside that folder can send a write, delete or move to somewhere outside it. Those operations should stay inside the chosen root. The tools also need a few things the file layer cannot do today: seek past 32-bit offsets, take shared or exclusive locks on files and folders, make a folder that only the current user may change, and ask how much space is free.

Today this file is a thin layer over the current Env. File::open closes whatever is held and asks currentEnv()->openFile for a new handle. seek takes an int32_t distance and fails for any position that would be negative or beyond 32 bits. deleteFile, moveFile and copyFile pass their paths straight to the Env, and isDirectory and fileSize read pathInfo. Nothing here limits an operation to a root folder. No call can lock a handle, and no call reports free space. Any containment has to come from the Env, since only the Env knows how the system walks a path. The header describes that work for Win32 with a component-by-component walk.

So each new File method and free function only forwards to the Env, as the existing ones do. openBelow and openFolder close the held file first, just as open does, and report success by whether file_ ended up non-null. seekTo and lock fail with ErrorKind::BadHandle when no file is held, as getInfo and isRegularFile do. deleteFileBelow, createFoldersBelow, moveFileBelow and makePrivateFolder go straight to currentEnv(). I could widen seek to 64 bits instead of adding seekTo, but callers already depend on its 32-bit failure. A separate call that takes an absolute 64-bit position leaves that behaviour alone.

For freeSpace I give Env a default body that fails with ErrorKind::Unsupported rather than making it pure virtual. An Env that cannot tell then needs no override, and callers treat false as "cannot be told", which is what the header promises. The Below operations, openFolder, lock and makePrivateFolder have no such default here, so every Env has to implement them. MemoryEnv does this by folding the relative path under the root and refusing a ".." that climbs out. The POSIX and Win32 Envs still need checking against the header's description, and every caller that writes into an installation or extraction folder needs moving to the Below calls.

Tests should pin down these points. seekTo and lock on a closed File fail with BadHandle. openBelow closes a file already held, even when the new open fails. freeSpace on an Env that does not override it fails with Unsupported. Under MemoryEnv, a relative path whose ".." climbs above the root is refused, while one that stays inside works. Two Exclusive locks on the same file conflict, and the second fails at once with wouldBlockError(). Several Shared locks can be held together.